When several inputs are fed to earshot, or --flush-every splits one, the tool decides where each session ends by guessing: it polls until earshot looks idle, reading Linux process state and pipe fill levels, while the feeder stalls at every flush. This is slow, tied to Linux, and can still put a transcript under the wrong input or time. Earshot can now answer each flush itself. Session boundaries should follow that answer, so feeding never pauses. When an earshot never answers, the user should get a warning that attribution after the first flush may be wrong.

Today the feeder writes a flush (unless the input follows a --flush-every flush) and then blocks in awaitNext until the reader has moved to the next session. The reader wakes every kIdlePollMs once ready and calls the session finished only after two polls in a row find three things: unreadBytes says nothing sits unread in earshot's stdin, looksIdle says no earshot thread is in state R or D in /proc, and hasMore finds no line waiting. This guesses when earshot has nothing left to say. It costs at least two poll periods per flush, stalls pacing, depends on /proc, and a thread caught mid hand-over between checks can still fool it.

The fix is to ask earshot to mark the end itself. The init line gets an option to answer every flush with a "flushed" line, which runTranscription sets on a copy of the caller's InitExtras. Then the reader's position in the output stream is exact. Everything before "flushed" belongs to the old session, and everything after it belongs to the new one. There is no need to watch the process, so looksIdle, unreadBytes, LineInput::hasMore and the poll timeout after ready all go. The ready deadline keeps its own timeout, now clamped to 1000 ms instead of the poll period.

Because the boundary arrives in the output, the feeder does not have to wait at all. I replace the single pending slot with a queue of moves. Before writing each flush, the feeder queues the session that flush starts, marked as awaiting an answer. It queues before the write so that a fast "flushed" never finds the queue empty. An input that begins right after a --flush-every flush writes no flush. It queues a move that awaits nothing, because the earlier flush already closed the session. That move only corrects which session comes next. Before handling each line, the reader takes every non-awaiting move at the front of the queue. On "flushed" it also pops one awaiting move and then any non-awaiting moves behind it. So a continuation queued behind an unanswered flush waits for that answer, and one queued after the answer applies before the next line, which already belongs to the new input. sayIfSilent still fires when the input index changes. The "flushed" line itself is not shown, since it is bookkeeping.

I considered keeping the blocking hand-over and only swapping the idle test for "flushed". But once the answer sits in order in the stream, blocking buys nothing and keeps the pacing stalls. awaitReady still has to block, because no audio may go before "ready", so I inline the old wait there.

An earshot that ignores the option never answers. Its moves stay queued and every line stays under the first session. I don't try to fall back to the idle guess. Instead, when the run exits with status 0 and flushes remain unanswered, I print a warning that lines after the first flush may be under the wrong input or time. On a failed run, missing answers are expected, so no warning there. Other earshot hosts probably need a look to confirm that they pass the option through or safely ignore it.

Tests should pin initLine with the option alone and combined with word times, confidence and phrases. The move ordering also needs coverage: a continuation behind an unanswered flush waits for "flushed", and one queued after the answer is taken before the next ordinary line. Finally, a fake earshot that never answers should produce the warning.